When a process holds as many remoting connections as it is allowed, and every connection has incoming calls that block inside the process, the process should still serve as many calls as its call budget allows. Only a call beyond that budget should be turned away, with the retry-later result. Nothing pins this today. If the connections' own reading work counts against the budget, calls would be refused early while places still look free. A full set of connections would then serve fewer calls than promised. I want a test that holds this at the bound and fails if it stops being true.

The connection tests already have a Gate helper that blocks callers in Pass until Open, and they can wait for the gate to empty. They also have a test that opens connections up to the bound and checks that one more is closed. No test combines the two limits: the connection bound and the per-process budget of call threads. The question is whether, at the connection bound, all kMaxCallThreads places go to real incoming calls, or whether some of them leak to the threads that read each connection. The reader side hands out call slots for deferred work, and OnReadable now gives the slot back when the deferred work held one. That code needs a test that would catch a slot kept by reading or never returned.

To get there I drive the connections from raw socketpair peers rather than through proxies. Each Connection::Start gets one end and an onCreate handler that passes through the gate and returns E_ACCESSDENIED. The test keeps the other end and writes create frames to it by hand. This keeps the test independent of proxy plumbing: the only thing that blocks is the handler, so every waiting thread is a served call. That needs the wire header in this file. I need a small helper that builds a create frame for a request number. I need another helper, ReplyResult, that polls the peer, reads one header and body with MSG_WAITALL, decodes them, and returns the reply's hr. On any failure it returns E_UNEXPECTED, so a broken reply shows up as a plain mismatch. Gate also needs a Waiting accessor under its mutex so the test can count blocked calls.

Opening the connections has edge cases. Connections from earlier tests may still be closing, so Start can fail for a while. I retry with short sleeps for up to 20 seconds. I stop early if Start fails once I am within four of kMaxConnections, since other parts of the process may count toward the bound. I then assert that at least kMaxConnections - 4 are open. The budget is spread round robin across the peers, so the total number of calls equals kMaxCallThreads exactly. Each peer gets its share in one send, with request numbers starting at 1.

While waiting for the calls to arrive, I must tell "still coming" from "already refused". So I loop until Waiting reaches the budget, polling all peers with a short timeout. Any readable peer means a reply arrived early, which can only be a refusal while the gate is shut. Then I expect no refusal and exactly kMaxCallThreads waiting, and the failure message reports how many were waiting, which points at how many places leaked.

Next, one more create frame on the first peer has to come back as RPC_E_SERVERCALL_RETRYLATER. That shows the budget is really full and not unbounded, and it checks the refusal path without a slot to spare. After opening the gate, every original call on every peer must reply E_ACCESSDENIED. Checking in per-peer order is fine because each peer's calls are all the same. The connections are closed and the peer fds released at the end, as in the neighbouring test.

Under all this, the test pins three things. Reader threads hold no budget place while calls run. Slots are returned so the full budget is usable. Exactly one call past the budget is refused. The 20-second bounds keep a regression from hanging the suite.